The player grid's behaviour lives inside the Qt main window: selection, keys, mouse, editing, the search bar and the column group filter. Because of that, none of it can be driven or tested without building widgets. It should move into the editor session as page logic that any view can host, with the window only drawing cells and showing state.

Today TForm1 owns SelectedCell, keeps a raw playersCells_ pointer into the session's player grid, and wires every Players callback (select, fixed-cell click, key, mouse, edit text) to its own handlers. FindNextExecute, SameText, FNameChange, the group filter and FilterB also run on QString and widget state. RosterSession already hosts NamesPage as a member built from the session and namesGrid_. The players side should follow the same pattern. The difference is that its page needs a view interface that TForm1 implements, so it cannot be constructed before that view exists.

So RosterSession holds a std::unique_ptr<PlayersPage>, forward-declared in its header, and exposes AttachPlayersPage(PlayersPageView&). That method builds the page from the session, players_, namesGrid_ and both views. The session also exposes a playersPage() accessor. TForm1 calls the attach after building its pages. OpenRoster must tell the page RosterCleared, but only if a page is attached. playersPage() dereferences the pointer unchecked, so it must not be called before the attach. Tests should cover search direction, case folding limited to A to Z, and the selection resetting when a roster is reopened.